Startup error messages are looked up through the app-level string identifiers (AppIds::StrCannotFindDatabase, StrNeedsUpdate, StrFatalInThread). The rest of the app is moving to the resource string IDs. This startup code should use those too, so there is one set of string identifiers for the whole app. What the user sees should stay the same: the missing-database, data-access-update and thread-error messages.

Today the startup routine includes app/AppIds.h and passes AppIds constants to env.Text. It does this when the database file is missing, when the database fails to open (before it opens the data-access page and closes the database), and in RunApplication's catch-all handler, which formats the thread-error text with "Sonvera". MainWindowModel is dropping AppIds in favour of res/ResourceIds.h with IDS_* names. If this file keeps AppIds, the old header has to live on for one user. So I switch the include to res/ResourceIds.h and map the three lookups to IDS_DATABASE_MISSING, IDS_MDAC_UPDATE and IDS_THREAD_ERROR. The control flow stays exactly as it is.

The risk is a wrong mapping. I need to check that each IDS_* value points at the same text the old constant did. IDS_THREAD_ERROR in particular must still carry a placeholder that FormatText fills with the app name. I also need to check that env.Text accepts the resource ID type. A test should pin down the exact text shown on the missing-database and failed-open paths, and in the exception path, with "Sonvera" substituted.